The test harness for the local service always launches it with a fixed set of arguments. That means tests cannot start it announcing a newer release or serving a tampered installer, so the start-up version check and self-update cannot be tested end to end. Tests should be able to pass extra command-line options when they start the service.

Right now the LocalService constructor takes no parameters. It sets the program from the TAVIX_LOCALSERVICE environment variable and always passes "--data-dir", the temporary data path and "--exit-with-stdin". The login dialog's checkVersion is going to run the real version check instead of returning "notUpdate". The service also gets new options for announcing an update and for tampering with the installer. Tests therefore need a way to pick those options. I'll accept a QStringList of extra arguments and append it after the fixed ones, so the data directory and the stdin exit behaviour stay in force for every test.

An empty default keeps every existing `LocalService service;` site compiling unchanged. I'll mark the constructor explicit so a bare string list doesn't silently convert into a running service. I'll build the argument list as a QStringList before concatenating, because a braced list can't be added directly. Tests should cover a plain start, a start with "--announce-update" showing that the client offers the update, and a start with "--tamper-installer" added, where the installer's checksum mismatch is reported.